When the cashier pays in cash and hands over more than the register balance, the till gives no sign of how much change is due. The cashier has to work it out alone until the register later reports the payments. The sale screen should show the change at once, for example "Nakit Ödeme - Para Üstü: 5,00". An exact cash payment should show plain "Nakit Ödeme".

Today readBalance copies the Bakiye text into every amount field and keeps no number for it. pollPayment sends "Nakit|" with the handed amount and adds its kuruş to m_cashHanded. So when a cash payment goes out, the flow has nothing to compare the handed cash against. My plan is to keep the last balance of the held receipt in kuruş as m_balance. I take it from m.amount with std::llround so a double value like 55.00 does not truncate, and I reset it in forgetHeldSale next to m_cashHanded. In pollPayment, I set the banner to the change text only when a sale is on the register, the balance is known (m_balance > 0), and the handed amount is greater than it. I format the change with Num::amount so it matches the comma style used elsewhere. I could wait for TotalReceiptPayment and work the change out from m_reportedPaid. But the change is due the moment the cash is handed over, and the register's answer comes later.

The test pins this down with a banner column on the cashHandedOver data. Handing over 60,00 against 55,00 must show "Nakit Ödeme - Para Üstü: 5,00". The exact 55,00 case must keep plain "Nakit Ödeme". That relies on the existing cash banner still being set when no change is due, which I still need to confirm. Separately, saveSale should reopen a held register sale before it checks the current tab, so the held sale can be reached from any tab, even an empty one.